Sync decisions compare modification times as floating-point seconds. That loses the nanosecond precision that file systems report, so an exact comparison cannot tell apart two times that differ by a nanosecond. The scanned item also records nothing about permission bits. I want exact, integer file times and each item's permission bits recorded by the scan. Content sameness should stay defined by size and time only.

Today FileEntry holds a Timestamp as its modified time, defaults it to distantPast, and keeps timeTolerance as a double of 2.0 seconds. matches() takes a double tolerance. A double of seconds since some reference cannot carry full nanosecond stat times for present-day dates, so a zero tolerance is not really exact. I am moving the entry to an integer FileTime type with an unknownFileTime default and a chrono-based TimeTolerance, with the tolerance set to std::chrono::seconds(2). Using chrono rather than a wider float keeps exactness and makes the units explicit. I am also adding a uint16_t permissions field (st_mode & 07777), which is zero where an entry does not carry bits, such as a two-way baseline's. matches() must ignore it, but operator== stays defaulted, so plan comparisons do see it. FileEntry is held once per item on each side, so the field should be small.

The change ripples outward. The baseline encoder writes a modifiedNs value and the permission bits. The decoder falls back to seconds and reports seconds precision when modifiedNs is missing. changed() switches to TimeTolerance, and twoWay takes a Comparison. Tests should pin several cases. Times exactly two seconds apart match, and one nanosecond further apart does not. At zero tolerance a one-nanosecond difference breaks a match in either order. FileTime::min against FileTime::max must not match, because the time difference must not overflow. Differing permissions still match.